The dashboard shows cards for CPU, Memory, Network, GPU, Disk, Battery and Processes, but nothing for the hardware sensor channels the monitor already reads, such as temperatures, voltages and fans from a desktop's Super I/O chips. Users who want those readings have to look somewhere else. Please add a Sensors card to the dashboard. It should appear only while the machine reports at least one sensor channel, it should follow the accent colour like the other cards, and since a desktop can expose many channels, it should run across the full width of the grid and not squeeze into one column.

DashboardView builds seven cards, puts each into the CardGrid with addCard, and fills the grid from left to right one cell at a time. updateShownCards pairs each card with its dashboardShow setting, and updateAccent walks the same fixed list of seven. The monitor already exposes sensors().channels, so the data is there; only the view is missing. A channel list on a desktop can be long (the benchmark uses 120 readings), and a single grid cell would make that card very tall next to its neighbours. So I am giving CardGrid a wide-card mode. In relayout, a wide card rounds `place` up to the start of the next row, spans all `columns_`, and moves `place` past that row. I add it with addWideCard after the seven regular cards.

Whether the card shows depends on the data, not on a setting. I call setCardShown in refresh() so the card appears with the first channel and leaves with the last. I also add it to the shown table in updateShownCards, keyed on channels being non-empty, so a settings change does not hide it while channels exist. The SensorsCard constructor takes the settings, probably for its unit or display choices, which still needs a look. The card also goes into the updateAccent list. The class comment and the sensors_ member in the header have to be updated to match.

The edge case in the layout is hidden cards in front of the wide one. The row has to be computed from the shown cards only, so that hiding some cards does not leave an empty row above it and does not overlap the cards that remain. A test should build a grid with five regular cards and one wide card in three columns. It should check that the wide card starts at x 0, spans the full width, and sits below the second row. After two cards are hidden, it should sit below the first row. The dashboard benchmark should also cover polls with many channels.